The face-search engine and the face detector share one underlying vendor library, which is opened once and should close only when its last user goes away. Today only engine-versus-engine sharing is covered by tests. We need confidence that destroying a face-search engine while a detector has already bound the library leaves the library open, so the detector keeps working. We also need confidence that destroying the detector afterwards finally closes the library. Without this, a mixed workload could unload the library under a live detector.

The existing FaceSearchModule tests, ending with LibraryStaysOpenWhileAnyEngineLives, check through AdapterOpen() that the shared adapter library stays loaded while any search engine exists. They say nothing about the other kind of holder, a detector created by the hosted module. A detector probably binds the same adapter lazily, once it is configured and receives media. If the engine's teardown closed the library on its own, or the two holders kept separate counts, the detector would be left pointing at an unloaded library. That is the gap I want to close with a test.

I'll write a test named LibraryStaysOpenWhileABoundDetectorLives. It initialises the module from kLibDir and creates a "PivotFaceDetector" with the host events. It views the detector as IVisualSyncAdjuster to set "mode" to "CPU", and as IMediaReceiver to send it a real BGR frame loaded from grace_hopper_512x512.jpg. Sending the frame forces the detector to bind, and I assert AdapterOpen() right after that. Next I create a search engine, build a blob from the same photo so the engine really uses the library, then reset the engine. At that point the adapter must still be open. A second frame must still succeed, which shows the detector is functional and not just that the handle is technically open. After that, detector->Destroy() must leave AdapterOpen() false, so the last holder does the close. I raise the logger level to warnings to keep the output quiet.

Reading the photo needs cv::imread, so the file also needs the opencv2/imgcodecs.hpp include. If the shared ownership turns out not to cover detectors, this test fails, and the module's adapter lifetime handling will need a look.